Printed certificates give margins, stamp size and design size only in pixels. That means little to a collector, who thinks in millimetres. The certificate should also state the scan resolution and where that value came from, the perforation gauge notation, and the margin, stamp and design sizes in millimetres to two decimals. A figure that cannot be measured should print blank rather than as a misleading zero.

At present the certificate data is filled from the grade result alone. SetCertificateResults copies pixel widths, the grade line and the withheld count. The view builds the data with the logo, image path and colour-printer flag. Nothing converts those measurements into physical units, because converting needs the scan DPI, and that lives outside the grade result. I'll add a separate function that takes the grade result, the measurement, a resolution and the stamp details. I keep it apart from SetCertificateResults because only the view has the measurement and resolution, and it should call this only when m_pMeasurement is non-null. The conversion goes through the shared helpers in the grading and engine units, MetricSizes and PerforationNotation, so the certificate prints the same numbers the rest of the app shows. I don't recompute millimetres locally.

For the resolution text, a default DPI is described by a caller-supplied phrase ("from the preferences" in the view). Other sources use DpiSourceWords. For each side and each stamp or design dimension, a missing value gives an empty string, not "0.00". The layout then needs room for the extra millimetre rows. The geometry test's Y4 to Y5 span goes from 3 to 5 rows of 35 plus 43. Tests should pin the default-source wording and the blank strings for unmeasured sides.